A required date or time picture field whose empty form still shows literals is not treated as empty everywhere. Take a 12-hour time that shows AM. The text check already accepts such a form as blank. The field's own "is it empty?" test does not, so a required time or date left empty can slip past the required check when focus leaves. An untouched date or time should count as nothing typed, consistently.

Today PictureCheckText decides blankness inline, per type. For a date it calls DateTextIsBlank on the IntlSup with the mask. For a time it calls timeFieldsBlank, so an empty 12-hour time that still shows AM passes as blank. The field's emptiness test is probably the generic one, which only knows about edit positions. It therefore sees the AM, or whatever else the empty form shows, as content. That mismatch is why a required time left empty does not stop Tab.

I'll pull the blankness rule into one exported function, PictureTextIsBlank, taking the type, mask, intl support and text. Dates go to DateTextIsBlank, times to timeFieldsBlank, and anything else to Mask.IsEmpty. PictureCheckText's date and time branches then call it, which keeps their behaviour the same. The picture field overrides TextIsEmpty to call it with its own data type, picture, intl support and edit text. I prefer this to copying the date and time branches into the field, because the check and the required test can no longer drift apart. The header comment should say what blank means: no day, month, year, hour, minute or second given. A test should focus a required 12-hour time field, leave it empty, press Tab and confirm focus stays. The X11 test for numbers under separators looks like the natural place for that.